The URL parser and writer disagree with each other. A colon that sits in the query or later is blamed on the first path segment, so "a?b:c" is refused. Opaque forms such as "h:host:5" are accepted but print as "h://host:5", which names a host. A user name or password holding "@", ":" or "/" prints raw and splits the authority. A host-less path starting with "//" prints as an authority. A URL is passed on as text, so every accepted URL should print to text that reads back as the same URL. Anything that cannot should be refused with a clear error.

Today ParseUrl looks for the first colon and the first slash. If the colon comes first, it treats everything before it as a would-be scheme and checks it with ValidScheme. When that check fails, it always reports "first path segment in URL cannot contain colon", because the inner `else if` repeats the outer condition. So a colon anywhere before the first slash counts, even one inside the query of "a?b:c". When the scheme is valid but no "//" follows, as in "h:host:5", the rest becomes the path. Assemble then writes "//" after any non-empty scheme, and the result is a different URL. Assemble also copies user and password verbatim. It only adds the authority marker when there is a scheme or host, so a user-only URL or a path beginning with "//" is written in a form that reads back differently.

I will read the scheme the way the grammar defines it: a letter, then letters, digits, "+", "-" or ".", ended by a colon. The first character outside that set ends the search, and then there is no scheme. That fixes "a?b:c" without any special case. A leading colon still gives "missing protocol scheme". Input like "1a:b" finds no scheme, and the colon test then runs on the first segment only, meaning the text up to the first "/" after the query is split off. It still gives the colon error. If a scheme is present and the rest neither is empty nor starts with "/", I refuse it as an opaque URL. Nothing here can make a request from one, and the writer cannot reproduce it. For lower-casing the scheme I want a strictly ASCII function, since base::ToLower is going away. I need to check that base::AsciiToLower exists with the signature I expect.

For writing, I will extend Escape from a bool to a small enum of parts: path segment, query value and user info. User info keeps "$&+,;=" besides the unreserved characters. It must not keep ":", "@" or "/", since those end or split it. A space there becomes "%20", because only query values turn it into "+". The redacted password stays the literal placeholder. Assemble also has to emit "//" when there is a user or password, or when the path starts with "//". The latter probably only arises from a Url built or modified in code, not from parsed text. For escaping to round-trip, the parser must decode percent escapes in user info. I still need to look at the authority branch to confirm it does, or "a%40b" would come back double-escaped and be refused.

I will not try to prove every field round-trips by hand. I will rename the body to a private Parse, and make the public ParseUrl parse, write with String(), parse again, and compare the fields. The comparison covers scheme, user, password, host, path, raw_query and fragment. Any mismatch fails with kInvalidArgument and says the URL does not read back the same. That acts as a safety net for cases I have not fixed directly, probably odd characters in the path or host that the writer does not escape. The cost is a second parse per call, which is small. ValidScheme is no longer needed.

Edge cases to keep in mind: the fragment is cut off before the scheme scan, so a "#" never confuses it. An empty input or a bare "/" path has no scheme and passes. Upper-case schemes are still lowered, so "HTTP://x" compared with itself after writing stays equal.

Tests should cover "a?b:c" parsing, with the query "b:c". They should check that "h:host:5" fails with the opaque message, that ":x" still reports the missing scheme and "1a:b" the colon error, and that "HTTP://x" yields "http". They should check that a user or password containing "@", ":" or a space writes escaped and parses back equal. Finally, a Url with an empty host and a path of "//x" should write with a leading empty authority and read back with the same path.